The smooth union that blends two distances with a fixed smoothing width k has no test of its own. Nothing checks that it follows the documented formula (the smaller distance minus h²/(4k), with h = max(k − |a − b|, 0)), that a tiny, zero or negative k gives a plain minimum, or that the four-lane vector form returns exactly what the scalar form does. The raymarched effects use this blend, so a quiet drift between the two forms, or a wrong small-k case, would show up as seams or changed pictures.

The sdf tests already check that vector lane blocks match single groups bit for bit for whole shapes. Nothing pins the blend object on its own, though: SdfOps::SmoothUnionWith, built once with k, and its SIMD form SdfOpsSimd::SmoothUnionWith. A test there catches the blend going wrong directly, before it gets lost inside a whole shape's result.

I compare the scalar result with the formula written out plainly: h = max(k − |a − b|, 0), then min(a, b) − h²/(4k), falling back to a hard min when k is below 0.0001. The blend probably keeps a precomputed reciprocal of 4k, so I allow a relative tolerance of 1e-6 scaled by max(1, |want|) rather than demand bit equality against the formula. The vector form is different. It has to agree with the scalar form exactly, so I store the lanes and compare lane 0 with EXPECT_EQ. Splatting both inputs into every lane keeps that comparison simple.

The inputs cover the cases that matter. The k values are 0.38 and 0.18 for normal blending, plus 0 and −1 for the hard-min path. The pairs include close values where the blend is active, equal zeros, far-apart values where h is zero, and one value near float max paired with 0.2. They also include NaN on either side. For NaN I skip the formula check, because min's NaN behaviour depends on argument order. I only require that a NaN scalar result gives a NaN lane, since NaN never compares equal. The test needs <algorithm> for std::max and std::min, and <limits> for quiet_NaN.